Each source file defines its own copies of circle constants such as 2π, π/2 and degrees per radian, and some files write them as bare literals like 6.283f. The MEMFRC long-member warning is one example. These should come from one shared place. The short 6.283 value must be kept exactly where it is used today, because it affects printed output.

In warnLongMember the wave period printed in the precision warning is computed as 6.283f / omega, with the literal written in place. Other files in the hull, mooring and wave code each declare their own kTwoPi, kDegreesPerRadian or kPi, take them from semi, or use a literal. The CNHTSP code has its own short kTwoPiShort. These copies have already drifted: some degree factors are written 57.2957764f and others 57.295776f. Moving everything to one header, numlib/circle_constants.h, ends the duplication. That header keeps a separate three-decimal 2π, kTwoPiThreeDecimals, next to the full kTwoPi.

The warning here must use the three-decimal value and not kTwoPi. Switching to the full value could change the period printed with F5.2 formatting, and I want no change in output. The format widths and the message text stay the same; only the string concatenation gets re-wrapped. A test should check that the warning text for a known omega and Lw matches the current output character for character.